When a file is dropped onto the window on Windows, the path edit shows it with forward slashes, as in C:/Users/... . Users there read and type backslashes, so dropped paths should appear with the system's own separators, the same as paths chosen in the file dialog.

FirstLocalFile walks the dropped URLs and returns the first local one's toLocalFile(). Qt always gives "/" as the separator, so on Windows the edit fills with something the user does not recognise as their path. The file dialog is being changed to return a native path, and the help error message is getting native separators too. If the drop path did not follow, the same file would look different depending on how it was entered. I wrap the result in QDir::toNativeSeparators and include <QDir>. On Linux this changes nothing. The path stays whole, however long it is. Converting only for display is not an option, because the edit's text is the path.

The non-file case still returns an empty string, so that behaviour stays as it is. The drop test probably compares the edit text with a raw path string. It should compare against a native form of the expected path, so that on Windows it pins down backslashes and on Linux the unchanged text. The test helper Shown does this conversion. I should also check any other test that compares the edit after a drop.